The small coordinate classes (UVW parameters, triangle parameters, UV vectors) each carry their own copy of the same code. That covers bounds-checked index access with clamping and reporting, null-pointer checks when building from a raw array, the summary-level debug guard with indentation, and the "( a, b, c )" journal formatting. Because the copies are nearly identical, they drift apart and every fix has to be made in several places. I want this behaviour held in one shared place. What each class prints and reports should not change.

Right now MxUVWPar defines its own checked_index in an anonymous namespace. When the index is below 0 it reports through MX_REPORT(tag) and clamps to 0, and when it is above 2 it reports and clamps to 2. Both operator[] overloads go through it. The array constructor reports a null pointer and returns early, and otherwise copies three doubles. debug returns when level <= MxDebugSummary, otherwise indents and writes "MxUVWPar " followed by " ( u, v, w )". The stream operator writes "MxUVWPar( u, v, w)". MxUVVec holds the same logic with only the bound and element count changed; MxTrianglePar holds similar logic, but its array constructor goes through its normalising three-argument constructor and it has no mutable operator[]. That duplication is the reason to pull it out.

I am moving it into a shared mxcoordinates header under mx_detail. It provides copy_coordinates, coordinate (a const overload and a mutable overload, both clamping and reporting with the caller's tag), begin_debug_line, and write_coordinates, which takes a prefix, an array, a count and a suffix and returns the journal so it can be chained. I pass tag explicitly so reports still name the right class. For MxUVWPar I keep a local n_coordinates of 3, because I am not sure this class has a dim() the way MxUVVec does. coordinate and copy_coordinates probably take the count from the array type. The two output forms must stay exactly as they are, including the space before the closing parenthesis in debug and no space in operator<<. I call write_coordinates with different prefixes and suffixes to get that. operator<< needs p.as_array(), and that accessor still has to be confirmed in the header.

Tests should pin down several things. Index -1 and 3 must each report once and return element 0 and element 2, and a write through the mutable operator[] must hit the clamped element. A null array must report and leave the object unchanged. Debug output must be empty at summary level. Both text formats must match byte for byte.